The variable-keyed linear and quadratic maps currently take both their bucket tables and their headers from Python's small-object allocator. That ties every creation, copy, resize and free of these maps to the interpreter lock and to the Python memory domain. The maps should use ordinary C++ heap memory, so they work without that constraint. The existing out-of-memory behaviour must stay: null from creation, -1 from a failed copy.

Right now VarTable plugs a custom PyMemAllocator into tsl::robin_map. Its allocate calls PyMem_Malloc, checks the size for overflow first, and throws std::bad_alloc when the result is null. The map headers are placed into PyMem_Malloc memory by newVarMap and destroyed through deleteVarMap. The comment justifies this by claiming these maps are only ever touched with the interpreter lock held. That claim is a standing obligation on every path that builds, grows, copies or frees a map, and it is hard to keep true. PyMem_Malloc and PyMem_Free also must always be paired with each other and never mixed with the C++ heap. The claimed speed gain is not worth carrying that coupling in the allocation layer.

I'll switch VarTable to std::allocator and drop the custom allocator. The headers then come from new (std::nothrow), which still gives null on exhaustion, and linmap_free, quadmap_free and the failure path of linmap_copy change to plain delete. Every place that used deleteVarMap has to move over so that no header is freed by a different allocator than the one that made it. std::allocator also throws std::bad_alloc, so the existing catch in linmap_copy still works. Dropping <new> from this header means I have to confirm that the source file using std::nothrow gets <new> from somewhere. Tests should cover creating, copying and freeing both map kinds, nested quadmap rows included, and check that a copy which fails returns -1 and leaks nothing.